The recharge screen decides for itself whether a prepared payment goes to WeChat or Alipay, and how a WeChat result message becomes an alert tag. That logic belongs with the shared payment hand-off code so every screen routes payments and reads results the same way. The screen should keep the same behaviour but stop owning this logic.

Today `ChongzhiViewController::handOff` sends the server's `data` to `PaymentHandOff::payWithWeChat` when `payType` is exactly "WXPAY", passing a weak `WXApiManagerDelegate` view of itself. Any other type goes to `payWithAlipay` with a shared `ui::AlertViewDelegate` and `kSuccessTag`. `clickAlert` compares the message with `WXApiManager::kPaySuccess` and uses `kSuccessTag` on a match and 0 otherwise. It also logs a meaningless "ert" on failure. Both pieces are generic payment plumbing. Other payment screens probably need the same rules, so I want this routing in `PaymentHandOff`.

I'll give `PaymentHandOff` a `handOff` that takes the controller itself, so it can still get the weak WeChat delegate and the shared alert delegate from it. It also takes the type, the data and the success tag. A helper will map a WeChat message to a tag. The private `handOff` declaration has to come out of the header, and the stray "ert" log goes. The existing routing has to stay the same: only exactly "WXPAY" goes to WeChat, and everything else, including unexpected types, goes to Alipay. A test should pin that routing. It should also check that the tag helper returns the success tag only for an exact `kPaySuccess` message and 0 for anything else.